The blend path test samples only every third alpha and every fifth destination value. The AVX2 blend is being reworked to rely on a byte-scaling identity that has to hold for every alpha and byte pair. Sampling could miss a failing pair, so the test should check all of them.

Today EveryChannelValueBlendsAsScalar goes through each available non-scalar path and each mode from kBlendAlpha to kBlendSub. It steps the alpha by 3 and the destination value d by 5, and it compares each path against the scalar result. Its name promises every channel value, but it only samples a grid. The new AVX2 scaling does v * a / 255 with one high multiply, using M = ceil(a * 65536 / 255) and a shift of 8, with a special case at a = 255. Its comment says the path test checks it for every pair. A truncation error on a single alpha or byte value could fall between the sampled steps, so I make both loops step by one across 0..255.

This multiplies the test's work by about fifteen, which is probably acceptable for a correctness test. The a = 255 branch was already covered, since 255 is a multiple of 3, and so were the bytes 0 and 255 through the derived dc channels.